When Hullwright is installed, it looks for its bundled exporters only in an "exporters" folder next to the executable. An installed program keeps them under share/hullwright/exporters, so it finds none. Files named on the command line, for example when the desktop shell opens a document, are also ignored. Such files should open, and in the editor that is already running if there is one, rather than starting a second copy.

Today exporterDirectories builds its list from applicationDir + "/exporters", plus the custom path from GlobalSettings when one is set. That works in a build tree. In an installed layout the binary sits in bin/ and the exporters sit in ../share/hullwright/exporters. I keep the folder beside the executable as the first choice, so build trees behave as before. I switch to the share path only when the beside-path is not a directory and the share path is. I pass it through QDir::cleanPath so the list holds a tidy path. The custom directory is still appended after it.

For command-line files, run currently constructs HullwrightApplication, calls app.newFile() and enters exec, with nothing that reads the arguments. I pull file names out of QCoreApplication::arguments() with GApplicationAddons::filesFromArguments. If any are found and app.forwardOpenRequests accepts them, this launch exits with 0 before doing any other setup. Otherwise I queue them after newFile, so they open once the event loop runs. Those requests should end up in the new openShellFile override, which opens the file like any other request; the queueing and forwarding paths still need a look. Tests should cover three cases: exporter lookup in both layouts, the built-in folder winning when both exist, and an empty argument list never forwarding.